When a file is imported, waypoints with impossible data are dropped without any word to the user. That leaves people unsure why points are missing. After each file we want a warning that gives the count and the file's name. In interactive runs it appears as a warning message. In batch runs it goes into the batch log entry for that file. It must not appear as a dialog there.

Today importFile picks the reader for the input type and runs it. The GDB signature check only filters what gets read. Nothing afterwards reports how many waypoints a reader threw away as impossible. Readers probably already count them in ctx.run.impossibleWaypoints, or will be made to. Since that lives on the shared run state, I reset it, together with impossiblePoints, before reading. That way one file's count cannot leak into the next. I also reset impossibleWaypoints again once the count is reported.

I build the text in a fixed buffer sized kMaxImportName plus some room, using snprintf with importmsg::kImpossibleWaypoints, the count and job.baseName. In batch mode with a log open, it goes out as a kLogTrack line through the log field helpers. In batch mode without a log, it is deliberately silent, because a modal message would stall an unattended run. Interactive runs use tellLiteral with a warning style. I report here instead of inside each reader, so the wording and routing stay in one place. Tests should check the count and name in both modes, that nothing is reported when the count is zero, and that the count does not carry over across consecutive files.